The geodesy layer carries widget details for the destination tab, namely background colours and enabled-state structs for the parameter fields, and these really belong to the window. Keep the library answering only which parameter fields a projection uses. Let the window decide how used and unused fields look. The tests should check the used set directly.

Today geodesy::EnableParameterFields wraps DestinationParameterFields. It builds an array of ParameterFieldState, and each entry pairs a field with an enabled flag and a background colour, kEnabledFieldColour or kDisabledFieldColour. TpMain::EnableParameterFields only reads that array to set each QLineEdit's enabled state and palette. So the colours are presentation constants sitting in the geodesy namespace. I could keep the struct and just move the colours out, but then the struct adds nothing over ParameterFieldSet. I'd rather drop the wrapper, the struct and both constants, and have TpMain loop over kParameterFieldCount and call used.Has itself. The silver and white values become local to TpMain, and the comment about enabled meaning used moves with them.

The window's fields array must stay in ParameterField order, because indexing by i now relies on that directly. The unit test gets renamed and rebuilds its list from DestinationParameterFields. It should pin down exactly which fields each projection uses, and it no longer checks colours.